The SDP benchmark only compares us with sofia-sip, and only on the a_invite offer. The bodies in b_200ok and e_compact are never compared with any peer, and osip2 is not measured at all. The round trip writes into a throwaway counter, not into a real byte array the way a SIP body is built. There is also no summary of how our time compares with the peers'. The SDP benchmark should measure us, osip2 and sofia-sip on parse and on parse-plus-serialize, over every SDP body in the corpus, and report the ratios at the end the same way the SIP message benchmark does.

Right now this file is a plain Google Benchmark program. Each function that needs a body reads the corpus file through the sdpBody helper with an ifstream, splits off the body at the first blank line, and calls SkipWithError when there is no body. It registers a fixed set of cases with BENCHMARK_CAPTURE and ends with BENCHMARK_MAIN. The round trip serializes into CountingOutput, which only adds up bytes, so it leaves out building the output that a real caller needs. The sofia-sip baselines call sdp_parse and sdp_print directly, and only on a_invite. Nothing reports allocations or compares the contenders.

The SIP message benchmark has already moved its allocation counting, corpus reading and summary machinery into KvBenchSupport.h. The SDP benchmark should use that too rather than keep its own copy. So I include the shared header. I load a_invite, b_200ok and e_compact once through readCorpusFile. When a file has no body I exit with an error, because a missing body means the corpus is wrong, and skipping the case would hide that. Then I describe each implementation as a contender: a name, a Parse runner and a ParseSerialize runner. registerContenders creates the cases for each body, and printSummary prints our time over theirs after the run. That needs a hand-written main with a SummaryReporter instead of BENCHMARK_MAIN. I think initializeBenchmark, measure, consoleOptions and the contender type come from the support header, but I still need to check their exact signatures there.

Our runner is a template on Write. The parse path parses a KvSdpMsg from a KvByteArrayInputStream over a byte array created once, outside the timed loop. The Write path also serializes into a KvByteArrayOutputStream and calls toByteArray, because that is how a SIP body is actually produced. I pass true for counting news to measure for our code and false for the peers, since the peers are C and only their mallocs mean anything. Media-session parse and build stay in the file as kv-only cases with their own names, because the peers have nothing to compare them with.

osip2 runs through its public API: sdp_message_init, sdp_message_parse, optionally sdp_message_to_str followed by osip_free, then sdp_message_free. main must call parser_init first. I move sofia-sip behind KvSdpSofiaPeer, a small wrapper with check, parse and parseSerialize. Sofia's headers and its parser and printer lifetimes then stay out of this translation unit, which matters now that sofia-sip and osip2 share one file.

Each contender first checks the body outside timing: our parse in a try/catch, osip's return status, and sofia's check. If a body fails to parse, the case skips with a clear message. Without that check we would time a quick failure and the ratio would look good for the wrong reason. The old sofia loop did its check inside the timed loop and then stopped. Inside the lambdas, except in sofia's parse-only path, the result is kept alive with DoNotOptimize, so the compiler cannot drop the work.

To verify, all three bodies should parse for every contender, so no case is skipped. The ParseSerialize and Parse rows in the summary should list a ratio for each body name. Allocation counters should appear except under sanitizers, where the support code probably turns counting off. A build without osip2 or sofia-sip should still compile and produce kv-only results.